Windows created with WS_VSCROLL or WS_HSCROLL show only a blank strip with two plain buttons. There are no arrows, no thumb, and no response to clicks. Window-owned scroll bars need a real range, page and position. They must draw correctly, disable or hide when nothing scrolls, and turn presses and drags into WM_VSCROLL/WM_HSCROLL requests. This has to work the same under the headless test platform.

Right now default_ncpaint calls paint_scroll_strip with a rectangle it computes inline from client_rect and the frame's vscroll/hscroll widths. That fills the strip and draws two raised squares, but nothing knows the bar's state, and DefWindowProc's WM_NCLBUTTONDOWN ignores HTVSCROLL and HTHSCROLL. I'll declare a ScrollGeometry built from the window's scroll state: strip, both arrows, and a thumb that stays empty when the bar is disabled or too short. Painting and hit tracking both read this one layout so they can't disagree. The bare strip comes from scroll_strip, which uses the frame layout. track_scroll_bar then follows a press until release and sends the requests. The window itself moves its content and sets the new position.

Tracking grabs capture. Under the offscreen or minimal platform, grabMouse, raise and activateWindow either misbehave or do nothing useful. So desktop_manages_windows() gates those calls in SetCapture, ReleaseCapture, SetActiveWindow and top-level restacking. I'm also moving the style check into native_frame_style so AdjustWindowRectEx stops duplicating it. Tests should pin down thumb placement from range and page, the disabled state with an empty thumb, arrow clicks and thumb drags producing the expected scroll messages, and the position clamp to min .. max - page + 1.